The knowledge base loader has to reject a file whose JSON is nested deep enough to exhaust a recursive parser. Today the unit tests for "any violation yields the empty knowledge base" do not cover this. They rely on another hostile-input test. The loader's own test should show that pathologically deep nesting makes decoding fail instead of crashing the process.

The test AnyViolationYieldsTheEmptyKnowledgeBase checks a list of malformed documents, each of which must load as version "0" with no entries, and it also checks that a missing file loads as empty. Its leading comment says wrong shapes and deep nesting are covered by the hostile knowledge base test too, so this test never exercises deep nesting itself. I want that guarantee pinned next to the other violations so it is not lost if the other test changes. A crash from stack exhaustion would be worse than any shape error, because it brings down the process instead of degrading to an empty knowledge base. Probably the decoder already caps depth or parses iteratively, but I still need to confirm that.

The new case puts a valid version and an empty entries array at the front. After them comes an unknown key "x" whose value is 100,000 nested arrays. Unknown keys are otherwise ignored, so the only reason for rejection is the depth. I call KnowledgeBase::decode directly and expect it to have no value, which avoids writing a file. I also reword the comment so it says that one wrong value, or nesting deep enough to exhaust a recursive parser, spoils the file.